The table cursor needs to handle a few cases it gets wrong today. After a post changes an order field, the current row should be found again in the table's order. After a rollback, stale cached rows must be dropped. When going back to a row after a filter change, the nearest row that passes the filter should be chosen. All of this has to avoid reading the whole table.

The base dataset now has a virtual hook that gives the key of the current row once values are stored, since the order fields may have changed. It has another hook that says the cursor's cached rows may be stale after a rollback. The table header overrides neither, so a post that edits an order column leaves the table with the old key. A rollback also leaves its read-ahead window of rows as it was. I declare overrides for rowKeyOf, rowsChanged and readNearest in the table. readNearest has to respect the filter in force, so a repositioned cursor never lands on a filtered-out row. I also add a private reorder helper for when the ordering itself changes.

The new table source defines free helpers that work on the cursor's state, such as the window, the key columns and the filter SQL. So Impl moves from private to a public forward declaration. The unique_ptr member stays private.

Tests should pin down three things. Editing an order field and posting must leave the cursor on the same row at its new place. A rollback must drop the cached window. Repositioning under a filter must pick the nearest row that matches the filter.